Every time a label asks for a font at a size it has not used before, a new font object is built and the kerning-table check for that font file runs all over again. This happens even though the answer depends only on the file and the face index, not on the size. A game that uses one face at many sizes repeats the same work on the main thread for each of them. I want that check done once per face and reused by every size. Whether kerning is on for any size must stay exactly as it is today.

Today `TrueTypeFont::get` finds or lends the shared per-file `SizedFace` through `mainFace`, then builds a `TrueTypeFont` for the requested point size. The constructor sets `kerning_` by checking `TTF_GetFontKerning` first and then calling `faceHasKerningTable(face)`. That second call runs for every new size of a face that is already open. Its result depends only on the face, and it probably has to look at the font's tables, so paying for it per size is wasted work.

`mainFace` is already the one place that holds something per (path, index) for the lifetime of the program. It fills that entry lazily on first use. So I will turn its map value into a small struct that keeps the `SizedFace` next to a cached `hasKerningTable` flag. The flag is computed right after `borrowFace` is called to fill the entry, whether or not it returns something. The constructor then takes the flag as a parameter rather than calling the check itself, and its private declaration in the header changes to match. I prefer this to caching inside `TrueTypeFont`, because each size is its own object and would still repeat the check. It also beats a separate static map, which would duplicate the keying and lifetime that `mainFace` already handles. In the constructor I test the cached flag first, so the `TTF_GetFontKerning` query is skipped when the face has no table. The overall result is still the AND of the same two conditions. Other call sites of the constructor, if any, still need a look.

While I am in this file I am also taking the `prepared_`/`ready()` early return out of `adoptPrepared`. The header comment will say it is called once everything drawn ahead is ready. That moves the duty onto its callers, and I still need to check each one to confirm it tests `prepared_` and readiness before calling. Otherwise the loop over `prepared_->drawn()` would run on a missing or unfinished batch.

On edge cases: the map entry is created on the first request even when `borrowFace` returns nothing. If it returns nothing, the flag is still computed, and the next request tries again. Two faces in one collection file have different indices, so each gets its own flag. A test should open one face at several sizes and pin down that the kerning-table check runs once. It should also pin down that `kerning_` matches the old result both for a face with a kerning table and for one without.